The OCR end-to-end tests each start the processor through a helper of their own that runs it and waits for its exit code. That work is common to every test that drives the processor. It should come from one shared place, so each test suite stops keeping its own copy of the run-and-wait step.

Today the OCR fixture header declares `RunProcessor` next to `TProcessorProcess` and `ResultValue`. The source file defines it as `TProcessorProcess(Args).Wait()`, and the OCR job test and the concurrency test call it as `ocrrun::RunProcessor`. Plain run-and-wait has nothing to do with OCR. A shared `fvtest::RunProcessor` in `ProcessRunner.h` already does it, or is about to. I would rather have these tests use that one than keep a second copy. A thin wrapper forwarding to it would leave two names for the same thing, so I drop the OCR one entirely. The fixture then keeps only the killable process and the result readers, and I reword its header comment to match.

Both test files need the `ProcessRunner.h` include, and every call site changes namespace. The arguments and the expected exit codes, 0 and 1, stay as they are. I still need to confirm that `fvtest::RunProcessor` starts the same processor binary and returns the raw exit status the same way. The existing assertions on Status, Message and leftovers then cover the behaviour.